The main-window test suites each define their own private helper that copies a pane recorder's whole call log and scans it for one operation name. The reactions tests and the layout tests carry identical copies of this helper. The duplication is a nuisance, and each check copies the entire log just to answer a yes/no question. The pane recorder itself should be able to answer whether a given operation was received. Every test that asks this should then use that single answer, so the tests read more directly and there is one definition to maintain.

Today `MainWindowReactionsTest` has a static `called(const MVPaneRecorder&, const std::string&)`. It takes `pane.calls()`, which returns a copy of the recorded vector under the recorder's mutex, then runs `std::find` over the copy. `MainWindowLayoutTest` has a byte-for-byte identical helper. Both fixtures use it to assert things like "initSubviews" reaching the chart, track and video controllers, "resetTrackMap" reaching the track controller, or "removeSubviews" reaching every pane.

The problem is that this query belongs on the recorder, not in each fixture. One option is to keep a free function in a shared test-support header. I would rather add a const member `received(const std::string&)` to `MVPaneRecorder`. It can take the same `mutex_` lock and search `calls_` directly. That avoids copying the vector and keeps the locking detail inside the class that owns the lock. Holding the lock during the search is fine because it is only a read. It also matches how `calls()` already guards access, so a pane being written from another thread during `waitForRebuilds` sees the same consistency as before. The implementation file needs `<algorithm>` for `std::find`.

The call sites then become `chart.received(call)`, `controller->trackController().received(...)`, and so on. In the loop over `const MVPaneRecorder*` in the closing-sessions test it becomes `pane->received("removeSubviews")`. The method must be const for that loop, though not for the test that compares the result against `GetParam().redraws`. That test uses `EXPECT_EQ` on a bool, so the return type stays `bool` and the comparison is unchanged. `clearPaneCalls` still relies on `clearCalls()`, which is untouched. Any other fixture defining its own `called` helper should probably switch too, and I need to check for more copies. Once both fixtures drop their helpers, their `<algorithm>` includes may be unused. That is harmless, though.

Semantics must match exactly. The old helper matched by exact string equality on any element, and the new member does the same. Duplicates in the log don't matter, and an empty log yields false. The negative assertion in `LayoutOperationsWaitForASession`, `EXPECT_FALSE(... received("resetTrackMap"))`, therefore keeps its meaning.

Separately, `MVCompanyBrandView::initSubViews` renders `morvaneLogo()` every time the view is rebuilt, which happens whenever a program window gains focus. I'll cache the rendered `QImage` in a function-local static and build the pixmap from it. The static initialisation is thread-safe, and a `QPixmap` is still created per call, which keeps pixmap creation on the GUI thread as before. For testing, the existing assertions are the coverage: every converted expectation must still pass with identical truth values. A small direct check that `received` is true after an operation and false after `clearCalls()` would pin the new member down.